Several test files each carry their own small loop that turns a KeelConfig settings store into "key=value" lines in entry order, so the output can be compared against an expected string or a golden file. The copies go by different names (lines, keys_of, entries) or are written inline, and they differ slightly in how they build the text. Tests should render a store through one shared support helper, so every test renders stores the same way and the format can change in one place.

In this file a local helper, lines(), walks cfg.entries() and appends e.key, '=', e.value and '\n' for each entry. The records-store test uses it to check that the net port, webmon site, webmon server and coordinate-system settings land in the store in order under their prefixes. The same loop is repeated elsewhere: keys_of in the CSV/data-logger tests, inline in the output-config and wind-status tests, and entries() in the sysnet tests. Nothing is wrong with any copy on its own. The problem is the duplication, and keeping the output identical across all of them relies on each copy being written the same way.

I'll put one inline function, store_text, in the tern_test namespace in the support text header, next to the payload_hex helpers. That header then includes KeelConfig.h itself. Each caller includes support/text.h and drops its local copy. Making it inline in the header keeps it alongside the existing test support code rather than in a separate source file. Its behaviour has to match the old helpers exactly, including the trailing newline after every entry, because the golden files under the test data directory and the literal strings were written to that format. If a store is empty, the result is an empty string, same as before.

No test expectations change, only which function produces the text. This file's expected string is reflowed around the new call but keeps its content. The existing comparisons are enough to confirm that store_text reproduces the old output for ordered entries, prefixes, and values that contain spaces, such as "Quay 3".